When a bridge subscribes, its own earlier retained values come back to it. That includes values from a previous run and its last will. Today any retained value that differs from ours triggers a warning about "another value" before we republish. The bridge should quietly correct its own stale values and warn only about values from other clients.

Right now the device bridge builds its claim inline in the constructor. It takes gethostname, getpid and the current time in milliseconds and passes them to MakeClaim. Nothing else can get a claim for "this process, now". The MQTT client also needs one, as a mark sent with every publish and with the will. Incoming messages carry that mark, and OnOwnTopicWritten can then use IsNewerClaim to tell whether a value is ours or a predecessor's rather than a foreign one. So I am moving the inline code into ClaimNow in this file, declaring it next to MakeClaim and IsNewerClaim, and calling it from the device bridge constructor and from CBridge::Run.

Keeping the gethostname/getpid/chrono logic in one place stops the two call sites from drifting apart. The new code needs unistd.h and chrono here. The host buffer stays zero-filled, and gethostname gets size minus one so the name stays terminated. A test should check that a value marked with an older or equal claim is republished without the warning, and that a value with no mark, or a newer one, still warns.